When a group's init flushes the write queue during feature building, the send runs while the dispatcher tree lock is held. An instrument that stops taking data then stalls every other tree's requests until the write time-out. The send should wait until the tree lock is released, with the same bytes and order on the wire.

Today each concrete device overrides the pure virtual DeviceAccess::flush. In this header the FX2 device's public flush sends the write queue, and on a write time-out it clears the pipes and ends the device. Because flush is the override point, no shared place exists that can check whether the caller holds the tree lock. I could add that check in every device, but then the FX2 device, the fakes and any future device would each have to get it right. Instead I make flush non-virtual in DeviceAccess. It checks DispatcherTreeLockHeld() and either marks the send as held back or calls a new protected pure virtual, sendWriteQueue. Whoever releases the lock calls sendHeldFlush to send what was held back.

For this class, the public flush override turns into a protected sendWriteQueue override, and its comment now describes it as the send behind flush. The FX2 implementation, the fake devices and the tests that override flush to throw all move to sendWriteQueue. The time-out path should still throw QVDeviceException, but it now fires after the lock is released.

A test should pin down that no send happens under the tree lock during discovery. It should also check that the CPU status request is still sent, in order, and that boot reaches Done.